While the common objects are loading, the game moves between its folders with relative steps. It goes up one level to "Common/", then up again to the game folder. If any step fails, the working directory stays wherever it landed and later loads and writes happen in the wrong place. Both switches should go straight to the known folder, so the directory is always the one intended.

Right now LoadCommonObjects calls plat::ChangeDir("../") and then plat::ChangeDir("Common/"). It loads fonts and the rest, then does "../" again followed by GameFolderName(). Each move depends on where the last one left us, and nothing checks the result. One failed step therefore silently moves every later relative load, such as badges.png and whatever is written afterward. Startup now resolves absolute folders from the install directory, and setup and the crash marker already build their paths from those. So I can change into CommonPath() and then GamePath() directly instead of walking there.

I guard both moves with PathsKnown(). When the paths were never resolved, an empty path would be meaningless, and leaving the directory unchanged is better than guessing. A test should check two things. After LoadCommonObjects the working directory is the game folder, whatever directory it started from. With paths unresolved, no change of directory happens.